Importing a large Tier II XML file is slower than it should be. Every element that ends is identified by comparing its local name against a run of literal strings, and each ancestor lookup copies a string. This repeats for every element in the file, so the cost grows with the size of the import. Element handling at the end of an element should stay exactly as it is: same records written, same problems filed, same message text. The only difference wanted is that this per-element work no longer rests on repeated string comparison and copying.

Today `EndElementAction` takes the local name as a `std::string`. It first walks `kPartEnds`, comparing the name against each entry's `const char*`. If nothing matches, it falls into a long if/else chain of string equality tests: "facility", "chemical", "contact", "phone", and so on. `Ancestor(n)` returns names as strings, and both `EndPhone` and the stateField branch copy them into local `std::string`s before comparing. The reader state keeps the open elements as a `std::vector<std::string>`. So an element that matches nothing, which is the common case for leaf fields, pays for every comparison in the table and the chain.

The root cause is that elements are known only by their text. My plan is to turn the local name into an id once, when the element starts, and keep that id on the open-element stack. I will add a `SaxElement` enum in a shared header. Unknown names map to `SaxElement::other`. Each stack entry holds the id next to the name as written. Entries stay in place past a tracked `depth`, so an element later started at that depth reuses their string storage. After that, `kPartEnds` holds `SaxElement` values, `EndElementAction` takes a `SaxElement`, and every test becomes an integer compare. `Ancestor` returns a `SaxElement`. I considered a hash map from name to handler, which the neighbouring text-rules code already uses. It still hashes a string on every end element and does nothing for the ancestor checks. An id that is resolved once serves the dispatch, the ancestor checks, the counter rules and the text rules all at the same time.

Some callers need the name itself, not the id. The "phone element appeared in an unknown context" message concatenated the grandparent name. With an id, an unknown grandparent would be just `other`, and the message would lose the name the file used. I will add `AncestorName(1)` to keep that text exactly as before. The hazard end also passed `hazardCategory.c_str()` to `EpcraChemical::GetHazardIndex`. I will route it through a `SaxHazardIndex` helper. It must keep the contract the comment relies on: an unknown or empty category gives -1, which `SetHazard` ignores.

The same switch has to happen in the other files. `CounterRule`'s `resetAt`, `raisedAt` and `checkedAt` become `SaxElement`. The text rules become a `std::array` of plain function pointers indexed by element, sized by `kSaxElementCount`. `ElementText::Parent()` returns an id. Its `Plain` can move the text rather than copy it, because each ElementText stores only one field. The reader state header pulls in the id header and drops the old string stack. I also need to check every other place that touches the old `elementStack` member or compares `Ancestor` against a string literal. Any comparison I miss will stop compiling, not silently go wrong, which is a good reason to change the return type and not add a parallel accessor.

There are edge cases to check. The name-to-id mapping must stay case-sensitive and exact, just like the `==` comparisons it replaces. `Ancestor` on a shallow stack should probably return `other`, which matches no branch, as an empty string used to. A stateField whose owner is neither facility nor chemical must still clear `stateFieldName` and `stateFieldValue`. A mailingAddress must still use its immediate parent to choose between contact and facility. While here I will also rewrap two overlong calls in `EndFacility` and the date problem.

Tests should import a representative file and confirm that the staged records and filed problems are unchanged. They should cover a phone whose grandparent is an unrecognised element, and check that the message still carries that element's written name. They should also cover a hazard with an empty or unknown category, which must leave the chemical's hazards untouched. Finally, they should cover a stateField outside facility or chemical, and mailing addresses under both contact and facility.